When a profile does not name a key file, the jump hosts on the way to a cluster authenticate with the cluster host's IdentityFile instead of their own. Each hop should use the IdentityFile its own ssh config entry gives. A key named in the profile should still apply to every hop.

Today the Route constructor writes the cluster's first IdentityFile into connect_kwargs as key_filename when key auth is on and the profile gave none. Later, connect decides per hop whether to use hop.key_file by checking whether connect_kwargs holds key_filename. After the constructor's write it always does, so a hop's own key is never used. The per-hop kwargs, which are probably built from connect_kwargs, also carry the cluster's key_filename and passphrase to every jump host. The fix is to record in a member, profile_key_, whether the profile named a key before the constructor changes the dict. I keep that write rather than dropping it, since the cluster connection itself probably still depends on it.

When profile_key_ is false, each hop removes key_filename and passphrase from its kwargs. A plain delete would raise if the key is absent, so I call the dict's pop method with a None default. That needs "pop" in the bridge name table. Then I set the hop's key_file, and the target's passphrase only when it is truthy. A hop with no IdentityFile then gets no key at all, not the cluster's.

Tests should check that two hops and the cluster each get their own key. They should check that a key named in the profile reaches every hop unchanged, and that a hop without IdentityFile gets neither key_filename nor passphrase.